The graph view keeps a hidden text item alive for its whole lifetime, created lazily inside a const method, only to measure axis label sizes. Its header also has to pull in the text item and smart pointer types for this. Label measuring should leave no state in the view and keep the header lighter, while tick steps stay exactly as they are.

Right now `TickStep` calls `LabelSize` once for each candidate label. `LabelSize` builds a mutable `m_labelMeasure` the first time it is needed, with no document margin, and then sets the font and the text on every call. That caching was done because building the document for each label cost more than laying the text out. Still, the view ends up holding a `QGraphicsTextItem` it never shows, a const method changes a member, and the header needs `<QGraphicsTextItem>` and `<memory>`. I would rather keep one item per `TickStep` call, as a local whose margin and font are set once, and measure through a small lambda. That keeps the saving within a call, because the loop measures several labels against one font, and nothing survives afterwards.

With this, `LabelSize`, `m_labelMeasure` and both includes go from the header. The source file still has to include `QGraphicsTextItem`, and probably `QTextDocument` for `document()`, so that needs a check. A test should show that the tick steps and label room come out unchanged for both horizontal and vertical axes, including several calls in a row that use different fonts.